Several dialog and editor tests assert that the owner frame or manager is enabled again once the dialog closes. That checks toolkit window-disabling behaviour, not our features, and ties the tests to it. The tests should check only the behaviour the features own.

After Save, Cancel or Escape, these tests check that the editor is gone, that the board or store holds the expected data, and also that frame->IsEnabled() is true. The same kind of check appears in the tab filter, alert list and instrument flags tests. Whether the parent is enabled again after a modal or semi-modal window closes is probably decided by the toolkit's window-disabling mechanism, and perhaps by its timing, rather than by our code. So these assertions pin down something we do not control.

I plan to drop just those IsEnabled assertions and keep everything else. That includes GetOpenEditor() returning nullptr, the page labels, the tab type, the stored instruments, and the count of discard prompts. Those still prove that the dialog closed and the change was applied or discarded. The alert list test name still mentions locking the owner, so any check of that while the manager is open should stay. I still need to look at that test to see what remains.